The class that bundles one run's buffered screen output, number stream and key reader is called Console, but that is misleading. It is built over any input source and output sink, including the scripted ones the tests use, and lives for one session rather than standing for a terminal. It also shares its name with the console module it sits in. Rename it so the type, the parameters of every print and read helper, and the test suites all say "session" and read consistently. No behaviour should change.

Today a Console takes an InputSource and an OutputSink and builds an Output, the typed number stream and the KeyReader on top of them. Its comment calls it "the screen and the keyboard of one session". Every free helper (printText, printValue, printField, printChoice, readKey, readReal, readInt, choicePrompt, pageBreak) takes a Console& as its first argument. The dialogue code passes that object down as a parameter named console. The tests build one per run over a ScriptedInput or a WaitRecorder and a StringOutputSink, then hand it to runMenuLoop.

The name is the problem. The object is not a console in the sense of a device. It is the state of one interactive run: pending output, number text left unread, where key reads stand. Nothing shown ties it to a real terminal, since the tests drive it entirely from scripted keys and lines. On top of that, the headers already live under a console directory, so "console" refers both to a module and to one object inside it, and readers have to work out which is meant. The class comment already uses the right word, so the rename makes the type match its own description.

I considered two lighter options. One is to keep Console and add an alias; the other is to rename only the parameters. Either leaves two names for one thing, and the old name keeps showing up in signatures and doc comments. Renaming the module itself is much wider and misses the point, because the module really is about the console front end. So I rename the class outright, along with its constructor and the "must outlive the console" note, which becomes "the session". The parameter name follows in every declaration and definition, including the internal printFormatted template and the anonymous-namespace askReal and askInt in the entry dialogues.

This is a mechanical rename, so the edge cases come from completeness, not logic. Any leftover use of the Console type fails to compile, which is a help. The ones the compiler will not catch are doc comments and test suite names. In this test file the gtest suites written TEST(Console, ...) become TEST(Session, ...), so filters and reports group them under the new name. Local variables follow too: console becomes session, and the second run in ScreensStateTheValuesTheyShow becomes Session again. The Reader test helper exposes a member that the ChoicePrompt tests reach as r.console and inRange.console. That member has to become session wherever Reader is defined, which probably sits in a shared testing header that still needs a look. runMenuLoop and any other caller outside these files also needs checking, so that nothing still names the old type.

While I am in the header I also tighten the printChoice comment so it states that the line is followed by a line break. That wording should be checked against the definition rather than assumed. The dialogue headings are being touched in the same pass, and they need care so the printed text stays identical.

For tests, nothing new is needed beyond the renamed suites. The existing expectations should pin down that the rename changes no behaviour. The exact prompt echoes stay, such as "\nTyp= " repeated until 3 is accepted and a single prompt when bad text meets an in-range field. So do the key-wait records like "0:" and "1:,5", the begun line "12", and the ShownValue facts such as "typ Klemmverb.=6 " and "X Kegel=1:10 ". If all of those still hold under the new names, the rename is complete and harmless.